A restore to a point in time that falls at, or during, the full backup the chain starts from cannot work. SQL Server rejects it as too early, because that backup's data only ends once its copy finishes. To test this end to end, the sqlsim emulator has to be able to hold a backup's copy open until the test lets it finish. Then the clock can move and the database can be written while the full backup is still running. sqlsim should accept a fault on a backup's copy that waits for a given release file. It should refuse the fault when no file is given, and it should list the fault like the other kinds.

The sqlsim test that sets faults covers three kinds today. The "statement" kind is checked by its message 4306. The "call" kind is checked by its hresult 0x80004005. The "thread" kind is checked by kind, target and skip. The faults vector is expected to hold exactly three. The new end-to-end restore test needs a fourth kind, "copy". It keeps a running backup's copy going until a file appears, so the test can step the clock ten seconds and write log rows while the full backup is still in progress. The file's path travels in the fault's existing text field. That means I don't need a new Fault member, and the listing and clearing code should carry it as it does for the other kinds, though that still needs checking.

The edge case is a copy fault given with no --text. Without a file there is nothing that would ever let the copy end, and the backup would hang. So sqlsim must reject that command with a nonzero code. The test should pin three things. The bare "copy backup" must fail. The form with --text /tmp/release --times 1 must succeed. After that, faults must hold four entries, with faults[3].kind equal to "copy" and text equal to "/tmp/release". The existing check that clearing empties the list stays as it is.